In the code practice window, pasting text into the typing box does nothing: the paste is thrown away. Each typed key is sent and shown under Text Sent, so a paste should be sent the same way, as if the pasted characters were typed one after another.

Right now wireEvents hands the typing box to platform::filterPastes with a filter that zeroes every key, so a paste, drop or middle click leaves nothing in the box and sends nothing. That was meant to mirror typing, where the box keeps nothing. It also means pasted text is simply lost. I want each pasted character to go through onTypingBoxKeyPress, just as a typed key does. Calling the handler from inside filterPastes' rule is not safe, because sending may run events, which must not happen during the box's edit. So I'll route the box through platform::typePastes instead. It gathers the characters, clears them from the edit, and types them one by one on a zero-delay timer once the edit is over. The WinKey window gets the same treatment.

There are edge cases. A pasted CR/LF must not become a line break, and lower case must come out as capitals, the way typing already handles them. typePastes appends to the box any character that typed leaves nonzero. So here onTypingBoxKeyPress has to zero whatever it sends, or the box would start keeping text; I should check that it does. The test pastes "e\r\ne" after "TE" has been typed and backspaced to "T". Because the typing happens later, it waits until Text Sent reads "TEE", then checks that the typing box is empty.